When a station runs in start-only mode, its reads are never treated as needing the bib lock, so stations sharing the journal can probably work on the same bib at once. Start-only reads should take the bib lock like reads in other modes.

Right now locksBib returns false whenever ProcessMode is chip::StartOnly. Otherwise it returns true for an EndEvent read or for any mode other than chip::AllButStart. So start-only is the one mode where no read ever locks its bib. That exclusion probably came from the idea that no start-only read decides a passing. That is true of the up-front slice locking. But a start-only read still acts on the bib's state, so a per-read lock still matters. I will drop the StartOnly clause and leave the rest of the condition as it is. Under start only, locksBib then returns true for every read, because StartOnly is not AllButStart.

I will not change lockSliceBibs. It already returns early for StartOnly and for an unshared seat, so start-only still skips pre-locking at the start of a slice. I will add a comment there to say why. Callers of locksBib still need a look, because any of them that relied on the old false for start-only will now take a lock. A test should pin down that, with a shared seat in start-only mode, each read locks its bib but no slice-start batch lock is taken. It should also check that AllButStart still locks only end events.